When two supports sit less than a row apart in depth but the side view draws them on lines a row apart, the side-view judge reads both supports at the lower line. The span between them then reads as empty, and the spans around it are measured wrong. That makes the judge useless for checking how thin spans are labelled and led to in the callout column, which is exactly the case now being reworked. The judge should read the upper support at the line drawn for it, a row above. It must not mistake the ground line, or a row with nothing drawn on it, for that support.

Today `SpansOf` builds a list of levels. The top overhang, if any, sits at `o.top`. Each installed support depth is turned into a position `at` by the scale, then snapped to a drawn right extension row with `BoundaryRead`, using the previous level's row as a floor. The bottom, if needed, sits at `o.bottom`. Spans come from consecutive levels, skipping any whose depths differ by zero millimetres. The trouble is two supports whose depths differ by less than a row. The figure puts them on adjacent rows, but both computed positions can lie nearer the lower row, so `BoundaryRead` hands both the same y. The level list then has two entries on one row with different depths. The real gap between them is lost, and the row the figure drew for the upper support is read by no one.

I don't want to change `BoundaryRead` or the rounding of `at`. Both work for every other level, and biasing them would disturb well-separated supports. Instead I'll add a correction pass after the list is built. I'll keep each level's computed `at` alongside its read row. Then I'll walk pairs from the bottom up. Where the upper and lower levels share a row and their depths differ by a non-zero number of millimetres, I consider the row just above the lower one. If that row is within `kBoundaryReach` of the upper level's computed position, I move the upper level onto it. Walking bottom up does not let a run of three close supports cascade: once an upper level moves, it lies below the level above it, so the next pair no longer shares a row.

That row must really be a support's line. The ground line also runs right of the shaft, but it runs across the whole pane, so it would pass a plain "right extension" test. So `ExtensionRowsOf` needs a third list, `fromTheShaft`: right extension rows whose line begins at or inside the shaft, with `from >= o.left`. The candidate row must appear in that list. It must also stay below the level above the pair, at least one row under it, or at or below `o.ground` when the pair starts the list, so that levels never cross. The top-overhang and bottom levels get their own rows as `at`, so the reach check behaves sensibly for them too.

This pairs with the callout column work elsewhere. Thin spans now carry their exact depths and are ordered by them, and the judge has to see those thin spans to check that ordering at all.

A test should draw two supports less than a row apart on rows one apart, and expect both spans to come back with their true lengths. It should confirm that a coincident row with no line starting in the shaft is left alone. It should show that the ground line is never taken as the upper support. And it should check that two levels of equal depth still collapse as before.